When the desktop app runs under X11 and the display server goes away or the connection breaks, Qt only prints a warning ("The X11 connection broke … Did the X11 server die?"), and the app does not react. It should notice that loss and run a clean shutdown exactly once, even if the warning repeats. The warning still has to reach whatever message handler was installed before, so nothing disappears from logs. Without this, the app can be left half-alive or be killed abruptly with no orderly cleanup.

Today nothing in the desktop platform layer watches for the display connection going away. Qt's xcb plugin reports the broken connection through a warning in its message log rather than a signal I could connect to. That is why the loss goes unnoticed. The app already has watchers for termination signals and child processes, and a display-loss watcher fits beside them as its own class in Platform/Desktop.

The approach I'm taking is to install a Qt message handler for the lifetime of a watcher object. Every message is forwarded to the handler that was installed before it, so logging behaviour is unchanged. Only when the text matches Qt's connection-broke warning does the handler flip a connectionLost flag and invoke a callback. It fires only on the first match, because Qt may emit the warning more than once. The destructor restores the previous handler. The callback will probably drive the app's termination path, and that may spin an event loop from inside the message handler. So the callback has to be free to run nested waits, which means invoking it while not holding anything that would block re-entry. Unrelated warnings must pass through untouched and must not trigger the callback.

The test needs to pin down several things. An unrelated warning leaves the callback count at 0. The first connection-broke warning bumps it to 1 and sets connectionLost(). A repeat keeps it at 1. A callback that turns an event loop via test::waitUntil still works. Every message, including both copies of the connection warning and one logged after the watcher is destroyed, reaches the previously installed handler in order. That last message proves the old handler is restored cleanly.